The Big Search dialog forgets where it was. Every time it opens, it comes back at a fixed 600×565 size wherever the window manager puts it, even if the user moved or resized it. It should reopen at its last position and size, together with its remembered search switches. On a first run with nothing saved, it should appear centred on the screen.

Right now the TFormBigSearch constructor just calls resize(600, 565). hideEvent already writes some choices back to Properties(): BigSearchSetType, BigSearchRefSet and BigSearchSingleModule, and probably the substring switch too. The geometry is never saved. The fix is to store geometry() in p.StateBigSearch in hideEvent and read it back in the constructor. If placement.Saved() is true, I move and resize to the saved values. If not, I use the primary screen's availableGeometry: 600 wide, 565 tall only when the desktop is taller than 490 (otherwise I keep the current height), then centre the dialog. I could use QWidget::saveGeometry instead, but TWindowPlacement probably already serves other forms, so staying with it keeps the settings consistent. I still need to check that the brace initializer {left, top, height, width} matches the struct's field order, and how Saved() decides a placement exists.

The test should extend the existing case. It moves the form to (40, 50) and closes it. Then it asserts that StateBigSearch.Left matches the form's left edge, that BigSearchSubstring is false, and that BigSearchRefSet equals kSearchAll. Finally it builds a second dialog and checks that it opens at the same top-left with the substring box unchecked.